When a skinned popup menu is open, whether it is the export menu on a panel or the caption's system menu, keys that the menu has no use for leak through to the control that has focus behind it. Space, Tab, a stray letter, F1, and the characters they produce all reach that control. A focused button can be pressed or clicked without the user seeing it, because the menu covers the form. While any skinned menu is open, no keyboard message should reach the control behind it. The menu must stay open and unchanged. Once it closes, keys go to the focused control as before.

Today the frame's message filter, installed in `SkinMenuOpen`, intercepts only `WM_KEYDOWN` and `WM_SYSKEYDOWN` and passes them to `TbsSkinMenu::HandleKey`. That function returns false for every other message. For a key-down it returns whatever the innermost popup's `KeyDown` reports. A key the popup doesn't use, such as a letter that is no accelerator, is therefore reported as unconsumed. It falls through to normal dispatch and arrives at the focused control. Key-ups and `WM_CHAR` never go near the menu at all.

The skinned button shows why this matters. It goes down on Space's key-down and clicks when Space is released. Even if I swallowed every key-down, the release would still reach the button, so key-ups and characters have to be covered as well. I'll widen the filter to the whole `WM_KEYFIRST`..`WM_KEYLAST` range. In `HandleKey`, when a popup is open, a key-down still goes to the innermost popup, but the function always reports the message as consumed. Every other keyboard message in that range is swallowed too. One alternative would be to make each popup's `KeyDown` claim every key. That would still leave releases and characters unhandled, and it spreads the policy around, so I'd rather put it in one place at the engine's entry point.

The case with no popups open has to stay narrow. Only an Escape key-down should end the host's menu state there. A key-up of Escape, or anything else, must keep returning false, or a closed menu would go on eating keys. I'll add an explicit key-down check to that branch, because the function's opening line no longer returns early by message type. The header comment on `HandleKey` and the comment on the filter also need updating to describe the broader behaviour.

One existing menu test asserted that an unused letter returns false and that key-ups are "not for the menu". It now has to expect true for both while the menu is open, and still expect false for a key-up once Escape has closed the menu. I'm also touching the skinned button's Enter handling in the same pass, because I want Enter to click once and not again through the form's dialog-key pass. There the button's click may free the button, so I'll hold a liveness token around `DoButtonClick` and zero the key if the button is gone.

For this file I'll write a test with a plain `TButton` under the panel. It records key-downs and characters and holds the focus. With the export menu open, pressing Space, Tab, 'Q' and F1, then typing "q ", must leave the recorded list empty. The same popup must still be open with the same active item, nothing may be clicked, and the button must keep focus. After Escape closes that menu, I'll repeat the sequence on the caption's system menu, opened by a right click on the title bar. Finally, with both menus closed, a Space must reach the button as exactly one "down 32". That proves the filter lets go. The button's own test covers the release side: Space while the menu is open must not click or press the button, and it clicks once the menu has closed.

The fixture needs `ui/buttons.h` for `TButton`. While I'm there I'll rewrap the long caption loop to the line limit.